File dialog filters should build case-insensitive extension patterns without depending on the process locale. Only ASCII letters should be doubled into upper/lower bracket pairs. Non-ASCII (UTF-8) bytes in an extension must pass through unchanged, so the pattern is the same on every machine.

`extension_pattern` rejects wildcard, bracket, slash and control characters. It then asks `std::isalpha` whether each byte is a letter and folds it with `std::tolower` and `std::toupper`. The byte is cast to unsigned char first, so there is no undefined behaviour. The answers, though, come from the process's current locale. Under a single-byte locale, a byte from a UTF-8 sequence can count as a letter. It then gets wrapped in a bracket pair with a "case" partner byte, which breaks the multibyte character and the glob. The menu shortcut code in `gtk_key` uses the same `<cctype>` calls, so I am moving both onto ASCII-only checks in the shared text header. That header already has a `char` overload of `ascii_lower` and probably one of `ascii_upper`. Setting the locale to "C" would also work, but it is global state and the wrong thing to change for one helper.

The new alpha check is defined through `ascii_lower`. Bytes at 0x80 and above are left alone by the fold and lie outside 'a' to 'z', so they never count as letters. Tests should check that "txt" becomes "[tT][xX][tT]". Digits and punctuation should pass through unchanged, as should a UTF-8 extension byte for byte. The rejected characters should still give `nullopt`.